The in-flight requests test for the OVK host reads the saved document in a way that can leave it iterating over a document that no longer exists. It also draws an ambiguous-else compiler warning. The test should read reliably and build without warnings.

The loop that collects article numbers calls elementsByName("Articleinfo") directly on the temporary returned by xml::Document::loadFile(doc). A range-based for only extends the lifetime of the outermost temporary in its range expression. If elementsByName returns a view or references into the document, and the node type suggests it probably does, the Document is destroyed before the loop body runs, and every item would dangle. I want to name the loaded document as a local const, saved, and iterate over that, so it lives through the loop. Making elementsByName copy its nodes would also work, but that reaches beyond the test and costs more. Binding the document locally is the smallest fix.

The other spot is the unbraced if that guards EXPECT_GE(most, 2). gtest assertion macros expand into their own if/else, so an unbraced outer if gives an ambiguous-else warning. Adding braces keeps the same check: when setting is above one and there is no fault, at least two requests must be in flight. Nothing else needs to change, and the assertions stay the same.